Dependency extraction over large SQL scripts spends too much time on per-token bookkeeping. Two small helpers run at nearly every token. One collects the parts of a dotted name; the other turns a statement or bracket end token into the lower-case form the nesting stack keeps. Both sit out of line, so every token pays a call. They should cost less, and their results must stay exactly the same.

Right now TNameBuffer::Take and the static EndWord are defined in the source file, and the header only declares them. Take is asked at nearly every token. It skips a lone ';', '(' or ')', and it appends a lone '.' and sets Append. Otherwise it copies the token while Append holds, then re-arms Append only when the token ends in a dot. EndWord runs at the end of every statement and bracket. It returns LiteralWord for ";" and ")", matched through IsCharToken, and for "end" and "go", matched case-insensitively through SameWord, and it falls back to Token.toLower(). These bodies are tiny, but the compiler can probably not inline them across translation units, so the call overhead is paid on the hot path. The plan is to move both bodies verbatim into the class definition in the header, with a short comment on why they live there. I also delete the out-of-line definitions here, since keeping them would be a duplicate definition.

Nothing else in this file needs to change. Grow stays out of line because it only runs when the buffer fills. I still need to check that everything the inline bodies use is visible from the header: Put, IsCharToken, SameWord and LiteralWord. If any of them is file-local here, it has to move as well. Existing tests should pin down unchanged behaviour. That covers a dotted name split across tokens, stray brackets left by a nested handler, and "END" or "Go" in mixed case mapping to the lower-case stack word.